The project-local include lists at the top of source files are in no consistent order. The state/ headers are scattered in among the core/, displays/ and platform/ headers. I want every file's local includes in plain alphabetical path order, so lists are easy to scan and merges stop conflicting.

The transmit-typing file currently opens its local includes with state/declarations.h and state/psk_api.h. Then comes core/receive/rxtext.h, then state/main_window_controls.h, then core/transmit/transmit.h, and only after those core/receive/rx_links.h and the platform/ headers. That mix is probably left over from the state headers being moved under a state/ prefix without their positions being revisited. Many other files show the same pattern. I am sorting the whole quoted block by full path, so core/ comes first, then platform/, then state/. Within the state/ group, declarations.h comes before main_window_controls.h, which comes before psk_api.h.

I keep the Qt and standard includes in their own block after the blank line and leave that block as it is. I also keep the file's own header, core/transmit/txtyping.h, first and separate, as it is now. Reordering could expose a header that silently depends on something included ahead of it. If that happens I would rather fix that header than keep a custom order. The check here is simply that every touched file still builds.